The sweep's grid above the uniform part wastes nodes. It stretches geometrically with a ratio tied to the base spacing over the stretch point, which stays under 0.5%. A finer base spacing, used when the level is close to today's wealth, or a high top therefore drives the node count up sharply, even though only upper percentiles and the mass leaving at the top are read there. I want the node count to grow only with the log of the top's height. I also want the spacing to stay continuous and smooth, so Richardson between coarse and fine grids still holds. Tests should pin these properties down.

Today `make_sweep_grid` builds a uniform part from the barrier up to `stretch_from`, which is at least today's wealth and at least 200 cells above the barrier and first cell. Above that it uses a geometric map with `rate = h / stretch_from`. The index of the top is `xi1 + log(top / stretch_from) / rate`, so the nodes above `stretch_from` scale with 1/rate. Because `stretch_from` sits 200 cells up, rate is at most 0.5%. When `base_spacing` shrinks to a 40th for a level near wealth, rate shrinks with it and the stretched part balloons.

I want the spacing to grow from h by a fixed factor exp(rate) per coarse node, with rate at least a constant. That constant is exposed as `kStretchRate` (2%) so the test can use it. The map becomes `from + h/rate * expm1(rate (xi - xi1))`. Its derivative at `xi1` is exactly h, so the spacing is continuous with the uniform part. The map is smooth, so central differences stay second order in the index step. The top's index uses `log1p`. A finer spacing then costs only roughly log(40)/0.02 extra coarse nodes, about 185, before it is back to the same size. I prefer this to simply raising the old ratio, which would make the spacing jump at `stretch_from`. The `base_spacing` comment has to stop claiming the count does not grow.

The test should pin several properties. The fine grid has 2n−1 nodes, its even nodes equal the coarse nodes exactly, and its `start` is twice the coarse one. The first node is the barrier, node `start` is x0, and the last node reaches the top. From `start` + 2 up, successive spacing ratios lie in [1, exp(kStretchRate / refinement)]. I skip the cells just below that, because in the first-cell case one short cell from the barrier to x0 may precede the uniform spacing, halved on the fine grid. Doubling the top adds at most log 2 / kStretchRate + 1 nodes.

The cases cover the defaults, a level near wealth with the fine spacing, wealth far above the 200-cell uniform part, and wealth a hair above the barrier, which takes the single-first-cell branch. The upper ratio bound assumes h / stretch_from never exceeds kStretchRate. That holds because `stretch_from` is at least 200 cells above the barrier, as long as the barrier is non-negative, which all four cases satisfy.